The service dialog tests carry their own private helper for looking up a named child widget and reporting a failure when it is missing. Other test files probably need the same lookup. It should live in one shared place, so that every test finds dialog components the same way and the duplicated helper goes away.

Right now this test file defines a local template, Child, which calls findChild on the parent by name. When nothing is found it records ADD_FAILURE with the missing name and the parent's objectName. InFrame uses it twice: first it finds the "frPindrel1" frame in the dialog, then it finds the named component inside that frame. A lookup that goes through a parent and then a child is the common case, so a shared helper should take the whole path in one call. I'm switching InFrame to a shared Part<T>(dialog, "frPindrel1", name) and deleting the local Child.

Part must be declared in a shared test header that this file includes. I still need to check that. It also has to return nullptr and report a failure naming the missing step instead of crashing, which the current code does only when the component, not the frame, is missing. In particular, when the frame itself is missing it must stop there and not search a null parent. I'll also add a short comment on InFrame. The existing dialog tests should pass unchanged.